When a printed file cannot be moved to the archive folder or deleted, the job is only flagged as failed, with no reason given. A stop pressed during the retries is even counted as success, so the file stays in the input folder and is printed again on the next pass. I want a failed move or delete to say which it was and why, using the system's error text or the fact that scanning was stopped. The file must not be printed again. The archive step must also never overwrite the temporary print file, however its path is spelled, and must not reuse a name already taken by a link.

Today `Retry` returns a bool. It treats `kernel.StopRequested` after a failed attempt as success, and the attempts themselves (`MoveFileReplacing`, `RemoveFile`) return only true or false. So `ArchiveInputFile` and `DeleteInputFile` can report a file as gone when the user simply stopped. On a real give-up the caller in the kernel only sets `JobFailed` and adds no message. The system error is thrown away at the lowest level, so no reason can be passed up even if the caller wanted one.

I want the retry loop to tell three endings apart: done, gave up, and stopped. Each attempt should return 0 or the error number, and the loop should keep the last one. A small `RetryPolicy` struct puts the attempt count and the pause together instead of four loose constants. `DeleteTemporaryFile` still takes its own pause, so it builds a policy from `kDeleteRetries.attempts` and the given pause. The stop check moves to `kernel.StopSeen()`. What that does beyond reading the flag still needs a look. `OutcomeOf` turns the ending and error into an `AfterPrintOutcome` with a cause text. A stop still carries the error text, so the message explains why the retries were running. I could have kept the bool and added an out-parameter for the message, but a returned outcome stops callers from ignoring the cause.

Building the message belongs with the archive and delete code, not inlined in `ProcessPrintJob`. So `FinishPrintedJob` picks move or delete from `MoveAfterPrint`, sets `JobFailed`, and writes "ERROR File … was printed but couldn't be moved/deleted: cause". Because the file stays in its folder, it also remembers the file through `RememberPrintedFile`, using the identity taken before copying. That is why the kernel now records `taken` with `IdentityOf` just before the copy. The identity is optional because `IdentityOf` may not return one. In that case I can only report the failure, not remember the file.

For the destination checks, the old code compared the destination to the temporary path as plain strings. A different spelling of the same place slipped through, and the failure had no explanation. `IsTemporaryFile` in the new check unit also compares canonical folder paths plus the last part, so the file need not exist. That case now gets its own cause naming the temp path. `FileExists` probably follows links, so a dangling link at the destination looks like a free name. Switching to `EntryExists` means any entry, link or not, makes me fall back to the stamped name.

Elsewhere, the kernel gains a refusal check before printing. A file whose folder would refuse its removal is left alone, with a message saying it isn't printed. Test-run cleanup now deletes the input only when its identity matches `TestFilePlaced`. Those live in other units. Here I only need to include `NewFile.h` and the check header, and make sure `Removed` wraps `RemoveFile` with its new error out-parameter.

Tests should pin the following down, on the private CUPS queue. A window link that sets the stop flag while pumping turns a failing delete into a failure, with the "stopped before it succeeded" cause and the error text, not a silent success. A read-only archive folder gives up with the system error in the message, and the file is printed only once across passes. An archive destination that resolves to the temporary print file by another spelling is refused with its cause. A dangling link at the destination name leaves the link untouched and produces a stamped name, 17 digits, a space and the file name. A test printout removes only the file it placed.